In the ladder grid, Shift + arrow keys grow the selection by moving its far corner while the focused cursor cell stays where the selection started. The selection should follow the cursor instead: Shift + arrows move the cursor, the other corner stays put, and every such move reports the newly selected cell the way a plain cursor move does. Then the focused cell and everything that listens to cell selection follow the keyboard. Shift + click and dragging keep their present behaviour.

Today keyPressEvent picks its starting point from m_cornerRow/m_cornerCol when Shift is held and calls moveTo with extend set. So the corner moves, the cursor stays, and cellSelected never fires for Shift + keys. Mouse extension goes through moveTo with extend too, and that behaviour has to stay, so I can't just change how moveTo extends. I'll always start from m_cursorRow/m_cursorCol in keyPressEvent. With Shift held I'll call a separate moveCursorKeepingCorner, and a plain key keeps calling moveTo(row, col, false). The new helper clamps to the row count and kGridColumns. It returns early when the clamped cell equals the current cursor, so pressing against the grid edge reports nothing. Otherwise it records Selection() first, moves the cursor, calls ensureVisible on the cursor cell and repaintSelectionChange from the old rectangle, then emits cellSelected.

The header's class comment and the cellSelected doc need rewording. The tests need reworking: cursor position after Shift moves, the list of reported cells, a normalised rectangle when the cursor passes back over the anchor, no report at the edge, and a plain key collapsing the selection and moving on from the new cursor. The right-click test has to clear its recorded order after the Shift key, since that key now emits cellSelected too. The paint test swaps which cell is framed and which is highlighted, because the cursor is now the cell that moved.